When the adapter comes back from D3 to D0, the PCI clock setting the chip left slowed is not restored in the right way before the chip itself is brought back. Each chip family needs its own sequence, depending on the value it finds there. Without that sequence the wake path can run with the wrong clock. The return to D0 should bring the clock back first, by family, and tests should pin the exact sequence down.

The register at 0x74 holds the PCI clock control. On a set-power to D0, the driver has to read what is there and write a family-specific sequence before it touches the rest of the chip. I still need to check how the current D0 path handles this register and how it picks the family from the device ID. The behaviour I want: for family 3 (0x4630) with the clock-run bit 0x100000 set, write 0x6580000 and then 0x400000. For family 6 (0x4660), and for newer parts such as 0x4750 that should probably follow the same path, write 0x6180000 and then 0. When family 6 finds nothing slowed, a single 0 is enough. Family 8 (0x4680) finding 0x40000 needs 0x41000, 0x1000, then 0.

I pin this with one table-driven test, ReturnToD0RestoresTheClock, that loops over the cases under SCOPED_TRACE. For each case it starts the board, goes to D3, and plants the found value with set_register so the driver reads what a slowed chip would report. It marks the write trace position, returns to D0, and collects only the writes to 0x74, up to the expected count. Later writes to that register, during the chip bring-up, are left out on purpose, so only the leading sequence and its order are checked. The test runs the machine to idle and calls finish in every iteration, so a pended completion cannot leak into the next case.